Some warnings should appear without blocking the user, as a non-modal box shown alongside the window. Tests must stay quiet and never leave a real box open. This test fixture has to handle the non-modal warning path the same way it already handles the blocking warnings.

The UserPrompts layer is getting a second opener for modeless warnings. Without an override, it builds a real QMessageBox with Qt::NonModal, marks it delete-on-close, shows it and returns it. This fixture already silences the plain warner with a no-op lambda, so nothing blocks during setup. Any code path that now takes the modeless route would still pop a real box. That box could outlive the test or interfere with later ones. So the setup registers a modeless opener that does nothing and returns nullptr, next to the warner. Callers therefore have to accept a null box; that probably needs a look where openModelessWarning is used.

The teardown resets the modeless opener to nullptr along with the warner, asker and dialog runner, so no lambda leaks into the next fixture. This fixture only silences the modeless opener. Other fixtures collect the text into their warnings list. A test here should confirm the scene still opens with no visible message box.